A tool opened in the punch or die editor and saved without edits does not come back unchanged: every outline line loses its stored colour and label. A new tool also starts with figures that look entered when nobody entered any. Saving an untouched tool should write it back byte for byte, and a new tool's figures should read as absent.

Today StoreOutline rebuilds every slot of r.outline from OutlineFromPoints. Slots past the new line count are filled with a default OutlineElement. So even when the user changes nothing in the outline, each stored line is replaced by a freshly built element, and whatever colour and label the record held are lost. I don't want to carry colour and label through the points table, because the editor works on points only. Instead, while storing, I compare each slot with the new line. If the stored element is already a line (type kLine) with the same x1, y1, x2, y2, I leave it alone. Otherwise I overwrite it as before. Exact float equality is enough here, because the coordinates come from the same stored values, and generated outlines are now rounded to hundredths. Slots at or beyond n are still cleared, and lastElement is computed as before.

EmptyDraft leaves height, angle, vOpening and entryRadius at their defaults. That probably reads as real figures. I set them to quiet NaN so checks like Positive refuse them until the user enters a value, and I update the header comment to match. A test should store an unchanged outline and compare the record bytes. It should also check that a moved line is replaced, that trailing slots are cleared, and that an empty draft's figures are NaN.